The optimizer's candidate functions (random creation, evaluation, the all-parts-placed check) and the search itself take the job, the cut settings and their random numbers from process-wide globals. Because of that, only one search can run at a time, a run cannot be repeated exactly, and the scoring can only be tested by first filling global state. I want the search and its candidates to work on a job and settings handed to them, with an optional seed to reproduce a run, and with the same choices and scores as today for the same input and draws.

Today CreateRandom builds an agent from lists of TPartInfo and TSheetInfo and draws its sheet rotation, part rotation and turn flags through the free functions RandomIndex and RandomUnit. Evaluate lays the sheets out and scores the agent using g_SumPartArea, g_ispricecut, g_SumSheetCost and g_SumSheetArea. AllPartsPlaced compares its count with g_PartCount, and the GA's rate schedule divides by g_maxgen. All of these quietly depend on whatever job was loaded into the globals last, and on one shared random stream.

The root problem is hidden input. Scores and choices depend on state that no signature mentions. Two searches would share the globals and the random stream, a run cannot be reproduced because the stream is not owned by anything, and a unit test of Evaluate has to set half a dozen globals first. I want the inputs to be visible: the job (parts, sheets and the precomputed part area, sheet area and sheet cost), the cut settings (including whether cost is the objective), and a random source passed by reference.

I could bundle everything into a single context object, or keep the globals and add setters. Setters would not fix sharing between threads or searches. A context object would blur which function needs what. So I pass exactly what each function uses. CreateRandom gets the job's part and sheet lists plus a RandomSource. Evaluate gets the Job and CutSettings, and hands the settings on to WorkList::Reset. AllPartsPlaced gets only the part count. The GA holds references to the job and settings and owns the random source, seeded from its options or else from the clock. Its generation limit moves into the options as well. In CreateRandom I keep the order of draws as it is now: sheet rotation first, then part rotation, then one unit draw per turn gene. I still need to check that the new source's Index and Unit behave the same as the old free functions.

The record types change along with the functions. Part replaces TPartInfo and Sheet replaces TSheetInfo, and a laid-out sheet now holds Footprint entries. That means the loop over the last sheet's placements in Evaluate reads Footprint, while keeping the single-precision maximum of x plus length and y plus width. The rotated field becomes a bool, so Decode resets it to false and UndoTurns tests it directly. AllPartsPlaced currently counts only sheets marked used. With the new Sheet it counts every sheet's placed parts, which is probably the same thing because an unused sheet carries no placements. I want to confirm that LayoutSheet clears an agent's sheet parts before each layout, since agents are reused across generations. The zero-cost guards stay in place: with a cost objective, a sheet cost below kTolerance still gives a fitness of 0, in both the full and the partial case.

Other code has to follow. The header needs the new signatures and must include the job and random headers instead of the globals header. CreatePopulations has to pass job_.parts, job_.sheets and random_. The crossover, mutation and parent draws use random_. SetRates divides by options_.maxGenerations. The calculation code that builds and runs the GA has to construct it with the job and settings. Anything else that still calls the old free random functions or reads those globals needs a look.

Tests should pin down that two searches with the same seed on the same job give identical results. Evaluate on a small fixed job should give placed cost over sheet cost when the cost objective is on and area ratios when it is off. That includes the multi-sheet adjustment, where the last sheet's area is replaced by the bounding box of its placements. A job whose sheets have no cost should score 0. AllPartsPlaced should be true exactly when the count of placed parts equals the part count.